Writing an indexed image looks up the palette index of every pixel, and that lookup currently costs out-of-line calls per pixel. The quantizer is also gaining an exact-palette path for images with few colours. Per-pixel lookup should be as cheap as a table read, with identical results.

Today the header only declares `MedianCutFindIndex`. Its body in the median-cut source reads `handle.lookup` at `CellIndex(r >> 3, g >> 3, b >> 3)`. `TVXQuantizer::GetRGBIndex` is also defined out of line and then calls it. A writer therefore pays two non-inlinable calls per pixel for a single array read. `GetRGBIndex` is about to become an inline three-way dispatch in its header, covering median cut, the new exact palette and the neural net. The median-cut branch only benefits if `MedianCutFindIndex` is inline as well. So I move its body into the header and delete the out-of-line definition.

`CellIndex` is probably local to the source file, so in the header I spell the cell out as red in the high five bits, then green, then blue. I still need to confirm that this matches `CellIndex` exactly, or every index changes. `TMedianCutQuantizer` must also be complete wherever the header is included. Each shifted component is 0..31, so the table needs all 32768 cells. The median-cut tests that call `MedianCutFindIndex` directly should keep reproducing on-grid colours exactly.